Every run of `limvar check` asks every web link in the list again, even links that answered fine a few minutes ago. With a long list that is slow, and it puts needless load on the sites. Users want to skip links that were checked OK recently. They want to say how recent that must be, and they want the report to say how many links were skipped. The record of past answers should keep working after a stop and `--resume`, should drop links that are no longer in the list, and should survive a damaged entry without failing the run.

Today runCheck reads the list and reports the addresses that need no answer in blocks as they are read. It gathers the web links into `links` and fetches all of them through fetchShowingProgress. Nothing about earlier answers lasts beyond the interrupted-check state file. That file only serves `--resume` and is removed after a full run. So there is nothing to decide that a link was fine recently, and every run starts from zero.

I want a separate, lasting memory of answers, kept by link line and stamped with the time, held in its own file under kCheckMemoryFileName. I load it at the start with the current time from std::time. A record the check would not have written gets ignored and counted, and I print a note saying how many were forgotten, so a hand-edited or damaged file costs a note and not a failed run. I could reuse the resume state, but its job is different and it is deleted on success. A second file keeps the two lifetimes apart.

Once the list is read, I trim the memory to the lines still present with keepOnly, using a set of string_views over the links. That set has to be built before any filtering, so that links about to be skipped stay remembered. Then, only when options.since is given, I erase the links that memory reports OK since now minus the window. I note the count before the erase, so a note after the summary can say how many were "checked OK within" the duration and "not asked". Every fetch outcome, good or bad, goes into memory. okSince, not the caller, decides what counts as OK. I save the memory both on the stop path, next to the resume state, and after a full run, so answers already got are not lost. The stop message counts links after filtering, which fits with resume.

Tests should cover these cases. A link checked OK inside the window is not fetched and is counted in the note. One outside the window, or one that failed, is fetched again. Links dropped from the list vanish from the file. Damaged records are reported and forgotten. A stopped run still saves the memory. Whether the argument parsing for since and durationText exist in the shape I assume still needs a look.